The crash soak does not stress the server where it matters. It starts the server once and lets it keep scanning, then kills it after up to 1.5 s, so most kills probably land while the server is idle between scans rather than while it is working on a job. Without killing, the soak ends the server with a terminate signal instead of letting it finish on its own. If the server stops making progress, the drain loop never ends.

Each start should do one scan cycle and exit. Kills should fall inside that work. The no-kill mode should let the server exit by itself, and the soak should always terminate.

Today `drain` writes the config with a `RefreshZyklus` of 50 and loops while `waiting()` reports job files left. Each pass starts the server with `--headless` and, in kill mode, waits a random 1 to `m_maxKillMs` (default 1500) before sending SIGKILL. In no-kill mode it polls every 100 ms until the directory is empty and then calls `terminate()`. The server runs many refresh cycles per start, so a kill at a uniform random time mostly hits idle waiting. The no-kill path also never sees a clean exit: it always signals the server. Nothing bounds the loop, so a server that cannot drain the directory hangs the soak.

The server needs a mode that does one scan cycle and then exits. That is probably a change on the server side that still needs a look, and I pass it as `--once`. With that, every start is a short burst of real work. I narrow the kill delay to 0 to `maxKillMs`, with a new default of 400, so the SIGKILL usually lands during that burst. Most runs are killed and some finish on their own. A delay of 0 means a kill right after start, which also exercises startup. I raise `RefreshZyklus` to 1100, above the kill window. Since each run should scan once and leave, the refresh interval should no longer pace anything. Probably a run that overstays would then visibly wait instead of rescanning, but I want to confirm how the server treats the interval with the new flag.

Both modes now collapse into one shape. Start the server. If killing and it has not finished within the delay, send SIGKILL and count it. Then always call `waitForFinished(-1)`. In no-kill mode this simply waits for the server's own exit. The outer loop re-evaluates `waiting()` each time, so it keeps starting cycles until the directory is empty. I considered keeping the polling-plus-terminate path, but with a self-ending server it only adds a signal the test doesn't want.

To keep the soak finite, I cap the loop at `50 * m_jobs + 100` starts. `m_starts` is a member and is not reset here, so the cap counts starts across every `drain` call, not per configuration. That is acceptable as a global safety net, but the later accounting must treat jobs still waiting as a failure rather than silently passing. That reporting still needs checking. Before a kill, `waitForFinished` returning false means the process is still ours to reap, so sending SIGKILL to its pid is fine. The header comment should say each start is one scan cycle.

A test run should pin down a few things. With `--no-kill`, every job and file is accounted for and the start count stays well under the cap. With killing at the default seed, the directory drains before the cap is reached, and the start and kill counters are reported.